The malformed-data CLI tests spell out their own command lines: the download arguments with a fixed clock time, the demo-feed arguments with an end date and seed, and a hand-rolled tmpfs mount and unmount for the full-disk case. Other CLI tests need the same setup, so the fixed time or arguments can drift apart between files. The file also mixes two string-literal styles and has a comment attached to the wrong function. I want this file to use the shared CLI test support for this setup, read consistently, and keep every case behaving exactly as it does today.

Right now the file keeps a `Now` constant of "2024-05-13 10:00" and builds the download command by hand in three places. `Download` returns it for the cases, the plain-order comparison run in the passing-order case builds it again, and `SetUpTestSuite` builds it once more. The suite setup also spells out the demo-feed call with `--end 20240512 --seed 3`. The full-disk test defines a lambda that starts `mount -t tmpfs -o size=1m` through `QProcess`, counts it as a success only on a normal exit with code 0, and unmounts through a small struct whose destructor runs `umount`. None of this is specific to malformed data. Any other CLI test that downloads a demo feed or needs a small disk would repeat it, and the clock value especially must agree everywhere.

So I will route these through the CLI harness. The download command becomes a call that takes only the feed path. The demo-feed command takes the feed path and the seed "3". The mount becomes a scoped small-disk object built from the start directory and "1m", with a check for whether it mounted. The test skips when it cannot mount, as it does today. With that, `Now`, the `QProcess` include and the ad hoc unmount struct can go. The harness header probably belongs next to `RecordLines.h` under `support/`, so I include it by that path and keep the include block sorted. I could have kept small local wrappers in this file instead. That would still leave the fixed time and the mount logic duplicated against the other test files, so the shared harness is the better home.

The details have to match exactly. The download helper must still pass `--feed` and `--now` with the same time, or the Sunday 12 May 2024 data and the 72 RaceData lines the fallback case expects could change. The demo-feed helper must still end on 20240512, because `SundayMain` and `SundayMainExport` depend on that day. I still need to check both of these in the harness. The small-disk object must unmount in its destructor even when an ASSERT returns early. It must also not try to unmount when the mount failed, and it should keep the old strictness that only a clean exit with code 0 counts as mounted.

While I am here, I will switch the remaining `QStringLiteral` uses to the `u"..."_s` form the file already uses in places. This is mechanical and does not change behaviour. The longer literals, such as "東京11Ｒ" and "2024年5月12日 成績", need to come through unchanged as UTF-16. A few argument lists then fit on one line.

The comment "Every file but the backup that start-up makes…" currently sits above `PrintTo`, which only prints a case's name. I will give `PrintTo` its own short comment and move the backup sentence to `ExpectUnchanged`, where it describes what that function allows.

No new test is needed. The proof is that every parameterised case and the full-disk test behave as before: the same exit codes, the same message fragments, and the same files afterwards. The full-disk test should also still skip cleanly where tmpfs cannot be mounted. If any Sunday-race line number or export-line check shifts, that would mean a harness argument differs from the old one.